The Metasequoia exporter keeps its own private logic for three things: grouping cubes into materials (each distinct colour once, the texture once, in first-appearance slot order), turning a cube's corners into lattice keys, and numbering the shared corners as vertices. Other mesh exporters need exactly the same grouping and vertex numbering, and separate copies will drift apart, so the same scene could give different material and vertex orders in different formats. This logic should live in one shared place used by every exporter, and the Metasequoia output must stay byte-for-byte the same.

Today MetasequoiaText builds everything itself. It walks the slots up to highestUsedSlot and skips cubes that are not in use. Every textured cube shares one material, created the first time a textured cube appears, with a placeholder colour of 0. Every other cube gets a material per distinct colour, found through an unordered_map in first-appearance order. For geometry, a local Cell truncates the cube's coordinates toward zero. CornerKey packs a corner at slot offset (a, b, c) into (x * kLattice + y) * kLattice + z, with kLattice being kGridSize + 1. NumberCorners then radix-sorts those keys in two twelve-bit passes, since they stay below 2^24, and gives each distinct key a vertex number in key order.

None of this is specific to Metasequoia. Any exporter that writes a shared-vertex mesh of the exposed faces needs the same cell, the same key, the same dedupe and the same material order. I want one copy, so I'm moving these pieces into a shared hull header and having this file include it. The header takes over the cell type, CellOf, a three-integer CornerKey, the material table and the corner numbering. The unordered_map include then goes from this file.

The one thing left here is the mapping from the kFaceCorners slot numbering to lattice offsets, because that slot convention belongs to this file's face table. So I'm keeping a small SlotCornerKey that adds (slot & 1, slot >> 1 & 1, slot >> 2 & 1) to the cell and hands the sum to the shared CornerKey. That keeps the shared key a plain function of lattice coordinates, which another exporter with a different corner order can still use. For materials I'll read ofSlot, colour and texture from the shared table and bind them to the old local names, so the Material block and face-writing code stay untouched. The boolean I pass is meant to select the current behaviour, with all textured cubes sharing one material. I need to check in the header that true really means that.

The edge cases have to carry over unchanged. With no used slots the per-slot vector must be empty and not sized from a negative count. The texture material must keep its place in first-appearance order, with colour 0, and texture stays -1 when nothing is textured. Cell truncation must stay toward zero. The key range has to stay within 24 bits, or the two twelve-bit sort passes break. Since the corners run from 0 to kGridSize on each axis, that depends on kLattice cubed staying below 2^24, and the shared version must keep that assumption or widen the sort.

The call to NumberCorners further down probably stays as it is, now resolved from the header, so I'll confirm the shared signature still returns the per-corner vertex numbers and fills the unique keys. The other exporters that gain from this still need a look, so they can drop their own copies. The build files may also need the new source unit added.

For tests, the main thing to pin down is that the Metasequoia text for a fixed scene is identical before and after. That scene should mix colours and textured cubes, include a repeated colour and a texture that first appears after some colours, and contain cubes sharing corners. Separately, I'd test the shared material table for first-appearance order and for -1 on unused slots. I'd test corner numbering for sorted, deduplicated vertex indices, including keys whose upper twelve bits differ, and for an empty scene.